Today a POSIX load keeps its open file in a single process-wide slot, keyed by path. A later load overwrites it, and the run must forget it by path when it ends. Bytes are also written ahead into a temporary file while the end-of-image search runs, and the save may reuse them. The load's open file and folder should instead belong to the run that made it and go away with that run. The save should write the output as it goes, so concurrent or overlapping runs cannot pick up each other's load state.

Right now `TPlatformFiles::LoadFile` ends both of its success paths, the mapped one and the read-into-buffer one, with `posix::RememberLoad(path, std::move(loaded))` and returns an empty `TLoadResult`. `RunEnded` calls `ForgetLoad(path)`, and `AheadOfSearch` forwards bytes to `WriteAhead`. So the `TLoadedFile` lives in a registry guarded by a mutex, with one path and one optional load. Two runs, or one run reloading, replace each other's entry. The save also has to match written-ahead bytes against the last piece by comparing addresses, which is fragile.

I'll have both paths return a result whose `handle` is a `posix::TLoadedHandle` that owns the `TLoadedFile`. That way the descriptor and folder live exactly as long as the run holds the handle. `AheadOfSearch` and `RunEnded` go away here. Their job moves to the save, which gets the file back through `LoadedFileOf` and writes a pulled output chunk by chunk. That also drops the written-ahead member of `TLoadedFile`.

The failure paths still return `failed(...)` without a handle, which is right because nothing is kept. Callers of the removed hooks, the registry in the replace code, and `TLoadResult`'s handle field all need a look. Tests should cover a save driven by a pulled output whose chunks run past the end or stop short. They should also check that no temporary file is left beside the target.